Each property tab page (Notes, CPTED, Authorizations, People and probably the others) is a TPageModule member that repeats the same frame by hand. It opens the page transaction, writes the bare head and the banner, parses PROPID and draws the property heading. Then it opens its cursor, chooses between a "no rows" block and a row loop, closes the table and ends the transaction. The copies drift apart and are tedious to change. I want the Notes tab, like its siblings, to describe only what is its own and leave the shared frame to one place. Its HTML output should stay exactly as it is today.

Today TPageModule::NotesPage does everything inline. It calls BeginPageTransaction, writes frame::kBareHead, and calls PageBanner with "Property Notes". It parses PROPID with a default of 0 and calls PropertyHeading with kTabNotes. After that it writes the column header and opens kNotesQuery with the id bound to the first parameter. If RecordCount is below 1 it writes a "No Notes" row with two blank cells. Otherwise it walks the cursor, writing date (field 3), author (field 5), and then the bold title (field 8) with the text (field 4). Last it closes the cursor, writes "</TBODY></TABLE>" and ends the transaction. The CPTED, Authorizations and People pages repeat this same frame with the banner title, query, columns and empty-row text changed.

The cause is that there has been no shared description of a tab page, so each one re-creates the frame. The sibling pages are moving to a common path: a PageContext that carries the output stream and the database, and a WriteTabPage driver that takes a layout. For Notes, what is truly its own is the title, the table head, the query, how one row is drawn, what to draw when there are no rows, and the closing markup. I'm putting those into a constexpr TabPageLayout with designated fields. I'm moving the helpers into the anonymous namespace next to kNotesQuery, and NotesPage becomes a free function that hands the layout to WriteTabPage.

The code itself suggests another way: keep each page as a TPageModule member and only factor out a helper for the transaction and banner. That would still leave every page owning its cursor open, the empty check, the loop and the close, and those are where copies tend to drift. A data-driven layout keeps the per-tab file down to markup only. The Authorizations page shows that the shape is flexible enough. Its head writer gets the property id and reaches the statement through page.db, and Notes just ignores that id. PropertyHeading is leaving the People file, so the driver probably draws the heading now. That needs a look to confirm that the tab index for Notes still reaches it, since the layout carries no tab constant.

The edge cases are about keeping output the same. The head writer still ends with the opened "<TBODY><TR VALIGN=TOP>". Both the no-rows writer and the row writer still close with "</P></TD></TR>". So whoever emits a new "<TR>" between rows has to keep doing what the old loop did, and the old loop wrote none. The driver has to match that, or rows after the first will shift. The "no rows" choice has to stay a RecordCount below 1 rather than an Eof test if those can differ. The end string must be exactly "</TBODY></TABLE>". A bad or missing PROPID still has to fall back to 0.

Other work follows from this. The page_module.h and page_text.h includes leave this file for tab_page.h. Whatever dispatches requests to NotesPage must call the free function with a PageContext instead of the member. The member declaration in TPageModule has to be removed along with those of the sibling pages. kTabNotes has to be handed to the driver somewhere, probably by the router or the context.

A test should render the Notes tab for a property with several notes and for one with none. It should compare the byte-for-byte output with the current page, covering the banner, the heading with the Notes tab current, the header cells and the "No Notes" row. It should also pin the row order, newest first, and the bold-title-then-text cell.